Several restore tests repeat the same block of checks when a restore is refused. Each one confirms that the last message box says the database was left unchanged, then reads the failure text from the box before it. The copies drift easily. The wanted outcome is one shared way of getting that refused-restore text, so every test checks it the same way.

In the RestoreAtomic case, and in the foreign-key and index restore tests, each test takes boxes.messages() and asserts that there are at least two messages. It then checks that the last message is kRestoreUnchanged and pulls out the second-to-last text to test its prefix or contents. The same count and unchanged-message checks appear in every place. I want a BackupTest helper that does the count and unchanged-message checks and returns the failure text. Each test would keep only its own startsWith or contains check.

ASSERT_GE only works in functions returning void, so the helper cannot use it and still return a QString. Instead I use EXPECT_GE and return an empty string when there are fewer than two messages. That way the caller's own check fails cleanly and nothing indexes out of range. The tests still need to confirm that the database state and leftovers are unchanged. The helper only reads the message boxes.